On a laptop-sized window, such as 1366 by 700, the table above the speed and distance curves leaves them little height. The value axes still get about six labels, crammed so close that Qt Charts draws some of them as bare ellipses. The value axis of each curve chart should get only as many labels as fit its height, each with room to be read. More labels should come back when the window grows taller. Today the charts are hard to read on small screens, and that is where many users open the program.

Today setNiceRange picks a step through niceStep, which always divides the range by six and rounds up to a nice value. That gives four to six intervals whatever the chart's height. Both the time axes and the value axes go through it from updateAxes. Nothing there looks at the plot area, so a short chart gets the same crowd of labels as a tall one. Qt Charts then elides the ones that do not fit.

The fix is to let the value axes ask how many intervals fit. I mean to give niceStep a `most` argument to divide by instead of the fixed six, and to work out that number from the chart's plotArea height. Each label should keep one and a half lines of its labelsFont height. The count is clamped between one and six, so tall charts look as they do now, and a plot area of zero height falls back to six. setNiceRange takes the count with a default of six, so the time axes stay as they are. Each Chart remembers the count it was given in a new valueIntervals field in the header. A handler on QChart::plotAreaChanged runs updateAxes again only when the count that fits differs from the stored one. That keeps it from redoing the axes on every pixel of a resize. It should also avoid a loop: updateAxes may change the labels and so the plot area, but the next check sees the stored count. An alternative is to let Qt's own tick logic choose, but the nice steps and decimals setNiceRange already works out would be lost.

There is a catch. Measuring the plot area means the chart has to be laid out, and the old showEvent comment already notes that a window shown for the first time passes its charts through several sizes before it is mapped. With the plotAreaChanged handler, each of those sizes could now also recompute the axes, on top of QChart measuring every label at each layout. So the view should hold off laying the chart out until the window has settled. I want a small QChartView subclass whose resizeEvent only does the QGraphicsView part while it is unsettled and notes that a layout is pending. A Settle method then runs the chart's resize once at the final size. After that it follows resizes directly, and hideEvent puts it back to unsettled for the next show. showEvent already queues fillStaleRows. The same queued call can first settle every chart view, then fill, so the axes and curves are laid out once at the real size.

Since the views are now this subclass, the constructor must create them as such. The cast in showEvent relies on every entry in charts being made that way. That holds as long as only the constructor sets c.view.

Some edge cases. A plot area that is still empty gives six, the old behaviour. A very short chart gets at least one interval, not zero, which niceStep could not divide by. In the lambda, capturing c by reference is only sound if charts is a fixed array whose elements never move, and I should check that it is.

A test should open an example file, show the window at 1366 by 700, and check for both views that the plot height divided by the interval count gives at least 1.5 font lines per label. It should also check that the count is below six. Then it should grow the window and wait until the distance chart has more intervals, still with at least 1.5 lines each. This covers both the settle path and the plotAreaChanged recompute.